The Application implementation and its file-local helpers currently sit in the global namespace. They should move into the project's kalkulacka namespace so its names cannot collide with other global symbols. The Qt resource bundle must still be registered when Application is constructed.

This file defines Application's constructor, destructor and EndProcess, plus an anonymous-namespace helper DebugLogOf, all at global scope. I want to wrap everything from the anonymous namespace down to the end of the file in namespace kalkulacka. The header probably has to declare Application inside the same namespace, and any callers such as main probably need qualified names. Both still need a look. The catch is that the constructor calls Q_INIT_RESOURCE(kalkulacka). That macro declares the resource initialiser function at the point where it is expanded. Inside a namespace it would declare kalkulacka::qInitResources_kalkulacka, which doesn't match the global symbol the resource compiler generates, so linking would fail.

So I keep the macro at global scope, in a small static InitializeResources function placed before the namespace opens. The constructor calls it as ::InitializeResources() so the global one is clearly meant. Moving the macro call into main would also avoid the problem, but the constructor should keep owning this. Otherwise resources go unregistered whenever Application is built. The main thing to check is that the program links and that the embedded resources, icons and forms, still load at startup.